Bulk program input goes into the editor one character at a time. For each character the font is selected and measured all over again, even when nothing about its look has changed. This makes long inserted text slow. Inserting a run of ordinary characters should be faster, and the resulting lines, attribute records, sizes and cursor must match exactly what character-by-character input produces.

Today SetCharAttr handles each character on its own. It applies the attribute mask, calls MeasureFont, and sets ascent, height, width and tag. Across a run of typed characters the look usually stays the same, and the prior record is often byte-identical, so this repeated measurement is wasted. I plan to add a run variant that carries a small memo from one character to the next. It remeasures only when the fields SelectAttr reads (font, size, colours, style, Extra, Attr10) differ from the last look measured. When a character's starting record matches the previous slot byte for byte, it reuses the previous result. In that case only the width is taken from WidthTable, and it is zero if the previous character was hidden.

Characters 1 and 2 can be objects, so they never take the shortcut. The line's ascent and height still have to grow on the reused path. The caller must reset Valid whenever anything else may have measured in between. The caller is the new run insertion path, which also needs capacity growth that matches the per-character growth. The test should drive two editors through the same random steps, one using runs and one not, and compare their full state byte for byte, including buffer places past the text, attribute records and the cursor.